Every view controller that wires up pull-to-refresh or button actions repeats the same boilerplate. It builds a weak pointer to itself and wraps each callback in a lambda that locks that pointer before calling a member. This is noisy and easy to get subtly wrong. We want these bindings expressed concisely, with the same weak-reference behaviour.

In MainViewController::viewDidLoad, I build a std::weak_ptr with weakAs<MainViewController>(). I then pass RefreshHeader::attach and RefreshFooter::attach each a lambda that locks it and calls loadNewData or loadMoreData. The same pattern appears in the other list controllers, and in button addTarget calls, where the lambda takes a Control& it ignores. The repetition is the problem. Each site restates the type name, and a careless edit could capture `this` strongly and create a retain cycle with the table.

I'll use a small weakCall(this, &Class::method) helper from ui/WeakCall.h. It has to derive the weak pointer from `this` and produce a callable that does nothing once the object is gone. It also has to fit both the no-argument refresh callbacks and the Control& target signature, which probably means it should accept and ignore any arguments. A test should check that the callback calls the method while the controller is alive and is a no-op after it is destroyed.